The fraction code keeps two of everything. Exact and float fractions each have their own add, subtract, multiply and divide, and their own routine for building the input token. Two separate decimal readers also disagree on small points: only one skips leading blanks, and they cap digit counts differently. Any fix now has to be made twice, and the two kinds of fraction can drift apart. I want one definition of each operation and one decimal reader, with the same results as today for ordinary input and the same errors when a part leaves the 128-bit range.

Today the file has two decimal readers. ReadExactDecimal skips leading blanks, collects digits into a string without leading zeros, strips trailing zeros into the scale, and raises EInvalidOp past 39 digits. It then builds the value with checked Mul and Add and splits a negative scale into twos and fives. ReadDecimal produces a TDecimal for the rounding path. It does not skip blanks, and it keeps at most 38 significant digits, with Sticky recording a dropped non-zero digit. The four fraction operations are also written twice, once with the checked 128-bit helpers and once with FAdd, FSub and FMul. The token writer exists twice as well. The float version spells out its own sign flipping, which amounts to NormalisedSigns: whenever the denominator is negative, both signs flip.

I will make ReadDecimal the only reader and have ReadExactDecimal build on its result. To do that, ReadDecimal has to skip leading blanks. Instead of a fixed 38-digit cap, it should keep digits while Digits times ten plus the digit still fits in an unsigned 128-bit value, so that no representable value is lost. The keep condition also requires Sticky to be clear. Once a non-zero digit has been dropped because the addition would overflow, a later smaller digit could otherwise slip in and produce a wrong number. A dropped zero only happens once the multiply overflows, and that overflow persists, so it cannot cause trouble.

ReadExactDecimal then only needs to refuse what it cannot represent exactly. It throws EInvalidOp if Sticky is set or Digits exceeds the signed 128-bit maximum. It also throws if a positive exponent is above 38, or if the twos and fives left over after cancelling against m exceed 126 and 54. The trailing-zero stripping in the old code probably corresponds to the exponent adjustment at the end of ReadDecimal. I need to confirm that, because the twos-and-fives split assumes the mantissa has no redundant factors of ten. The EInvalidOp path still matters: ReduceFractionToken catches it and falls back to ReduceFractionParts on the raw texts.

For the arithmetic, I prefer one set of overloaded part operations in a header namespace over keeping two parallel sets of functions. Add, Sub and Mul come in a checked TFractionInt form and an Extended form over FAdd, FSub and FMul, and AddFractions and its siblings become templates over the fraction type. That requires the header to include the float math header, and this file to import those names instead of defining its own. NormalisedSigns becomes a template, which needs an Extended overload of Neg. A PartText overload then chooses FractionIntToStr or FloatToStr, so one InputString template serves both FractionToInputString overloads. SplitFractionText returning a small struct instead of three out-parameters makes its four callers shorter. In ReduceFractionToken the default denominator of "1" then moves to the call site.

The edge cases are a numerator of exactly 39 digits that still fits in 128 bits, which used to be accepted and must still be. Values just above the signed range must still raise EInvalidOp. Inputs like "0", "-0" and "000" must give zero over one. Leading blanks now reach ReadDecimal, so I will check whether any of its other callers depended on blanks being rejected. Other users of ReadDecimal, such as IsWhole and the rounding in FractionFromFloat, now see more kept digits, and Sticky is decided later. I should check that a near-tie still rounds as before.

Tests should pin down exact round trips for long numerators and denominators, and EInvalidOp for an overflowing part in each of the four operations. They should cover decimals such as 0.125 and 1e-20 reducing to the right powers of two and five, and the float token for negative-over-negative and positive-over-negative inputs. They should also confirm that float fraction arithmetic still gives the same results through the shared templates.